The Bluetooth test form is only half working on two pages. On the NVM page, the only button that does anything is the read, and all it does is switch change-marking on. Nothing can be written back to the phone, neither one parameter nor all of them. After a read that fails, the page still enables its controls. The HCI command page does not keep its command tabs between sessions. Pressing Enter in the request field puts line breaks into the command. Testers need to write NVM values back, keep their HCI command sets, and trust what the page enables.

Today `btn_ReadFromNVMClick` in this file only sets `markChanges = true`. `Wire` connects the read button but neither write button. `closeEvent` accepts the close and carries a note that the HCI tabs will be stored there once the HCI page keeps them. `SetUpHciCommandBox` ends after its data-version check and loads nothing. In NVM mode, `UpdateControlStates` walks `kNvmPowerControls` and enables every named control whenever Bluetooth is on and the parameter's NVM version is 1. It does this whether or not the last read found anything.

On the NVM side, I wire `btn_WriteToNVM` and `btnWriteAllNvm` next to the read. The NVM work itself (read, write, showing values, maximums) goes into the NVM-page handlers declared in the header, so it leaves this stretch of the file. The read handler probably ends up there too, but that still needs a look. I add `SetNvmControlsEnabled` so a single parameter can be switched on or off. It searches the power-control rows first and falls back to `SetChildrenEnabled` on that parameter's group box. Some rows have fewer controls than the array holds, so entries can be null. Both that helper and the loop in `UpdateControlStates` have to skip null names instead of passing them to `C`.

A failed read-all leaves no values, so I add `nvmReadFailed` and make the NVM branch of `UpdateControlStates` conditional on it being false. When it is set, the whole branch is skipped, including the group-box loop. The controls then keep whatever state they had, and I still need to check that the failing read leaves them disabled. I prefer one flag that the write paths can also consult over clearing the controls piecemeal on failure.

For the HCI page, `SetUpHciCommandBox` calls `LoadHciCommands` at its end. That runs after the version check, so it also happens when the version was unknown. `closeEvent` calls `SaveHciCommands`. Closing does not free the form, because the plug-in destroys it afterwards, so the close event is the right point to store the tabs. The save has to respect `hciCommandsLoaded`, so a form that never loaded the file does not overwrite it with an empty set. The rest of the page's buttons and tab signals go through one `WireHciPage` call from `Wire`.

For the request field I install the form itself as an event filter on `memo_HCICommandSequence`. `eventFilter` already exists for the image double-click, and subclassing the widget would mean touching how the form is built. The filter matches on `objectName` and swallows `Key_Return` and `Key_Enter`, so both the main and keypad Enter keys are covered. This only blocks the keyboard. Pasted text can still carry line breaks, and the send path probably has to cope with that.

Tests should pin down the following:
- At start-up, the power-control labels show the chip's NVM values (5, 2, 7, 3) rather than the old defaults.
- The hopping TX-burst command carries 5 and 2.
- The EPC maximum-step error now reports 6, because the limit comes from NVM.
- Enter in the request field changes nothing.
- Tabs survive a close and reopen.
- Nothing is enabled or written after a failed read-all.